The gateway has no shared way to move text between the host's char arrays and C++ strings. Octave's char arrays hold UTF-8 bytes, one per element, while MATLAB's hold UTF-16 units. Each caller would have to handle this difference itself. We want one consistent conversion in both directions: it keeps embedded NULs where the host allows, gives an empty result for empty or null text, and reports text the host cannot convert.

Today the gateway's host layer only raises errors, prints notes and checks argument counts. Nothing turns an mxArray char array into bytes or builds one from bytes. Code that takes text would probably reach for mxArrayToString and mxCreateString directly. Under Octave that breaks in two ways. mxCreateString stops at the first NUL, so binary-ish text loses bytes. mxArrayToString returns null on an empty array, which looks the same as a failure. I'm putting the host difference into two helpers and deciding it at compile time on sizeof(mxChar). When mxChar is one byte, I read and write the elements directly with mxGetChars and memcpy, so embedded NULs survive. Otherwise I fall back to mxArrayToString and mxCreateString, where NULs can't be kept anyway.

The edge cases decide the shape. An empty input must give an empty string, not a failure, so I check count==0 before converting. A null chars pointer with a nonzero count counts as failure. An empty output is a 0-by-0 char array, not 1-by-0. A null C string becomes an empty row. The header gets declarations and a comment saying these are the only places that care about the host's char width. Callers that build or read strings still need a look so they go through these helpers. Tests should pin down the round trip of text with an embedded NUL on Octave, the 0-by-0 shape for empty and null input, and an empty array reading as success.